The report input's reading thread blocks inside a read for as long as the other side has nothing to say. On a pipe whose writer stays silent, or is interrupted, it can never be told to stop. A program that is interrupted therefore has to leave the input unread and exit at once, and any reports already waiting in the pipe are lost.

Wanted: the input can be stopped cleanly at any time. On an interrupt it still delivers what has already arrived, such as a receiver's last reports, and then ends. Shutting it down, including closing the file, should happen on its own instead of depending on a call the caller might forget.

Right now the input is a plain struct driven by free functions: `OpenReportInput`, `NextInput`, `StopFollowing` and `CloseReportInput`, plus `AbandonReportInput` for a program that ends through `std::_Exit`. The reading thread loops on `ReadAvailable`, which does a bare read(2) and so waits until bytes come or the input ends. The `stop` flag is only looked at in two places: while waiting for room in the backlog, and before the follow sleep. A thread stuck in read never sees it. That is why abandoning exists at all, and why `CloseReportInput` cannot be used on an interrupt.

The root fix is to stop blocking without limit. I'll give `ReadAvailable` a wait in milliseconds. On POSIX it polls first and returns a distinct "nothing yet" value, also when poll is interrupted by EINTR, so the loop can check whether it should end about every 100 ms. I prefer this to detaching the thread, or to closing the descriptor from under a reader in another thread, because a bounded wait keeps the reader the only user of the file. The Win32 implementation needs the same parameter and still needs a look.

With stopping reliable, the input can become a class that owns the file and the thread. Its destructor asks the reader to end at once, wakes `Deliver` if it is waiting on a full backlog, joins the thread, and only then closes an owned file. Copying is deleted. One ending flag with the states reading, at end, at pause and now replaces the bool. `StopFollowing` maps to ending at what has come. The interrupt case, `StopAtPause`, probably ends at the first moment nothing is waiting, so data already in the pipe is still read; if the input has stalled it ends at once. The errno moves behind `error()`, which is meaningful once `Next` returns false. Every caller of the old functions, and any `_Exit` path that existed only because of abandoning, has to be updated.

Tests should cover four things. Destroying an input on a pipe whose writer never closes returns promptly. A pause stop still hands over the bytes already written, then ends. A follow stop ends at what the file holds. A failing read surfaces through `error()`. I also want a full backlog, with nobody taking pieces, to still let destruction finish.